The engine only knows free-style gomoku. Any five or more in a row counts as a win, and every window of five cells can become one. Under exact five, renju and caro that is wrong. An overline does not win for a side held to exactly five, and under caro a five with an opponent stone just beyond each end wins nothing. So the engine misjudges wins, threes and fours, and it plays badly or illegally under those rules. The line state it keeps and its trial-stone bookkeeping should follow the chosen rule. Free-style play should stay exactly as fast as it is now.

Today moveStone keeps Win counts, Sum5 sums, the class tallies and the open-three flags for every five-cell and six-cell window. It treats a window as good for a side whenever it holds only that side's stones. FiveCount goes up the moment a side reaches five in a window. updateSixWindows flags an open three from the middle sum and the two end cells alone. setTrialStone does the same thing for the VCF threes and fours. None of this looks beyond a window's ends. Under exact five and caro, though, the cells just past the ends decide whether a window can ever win. An own stone there makes any five an overline. Under caro an opponent stone at both ends blocks it. windowBarred in the rules header answers that question, so my job is to feed it into the incremental state.

The tricky part is that a stone changes windows it does not lie in. Placing at a cell can bar or unbar every five-cell window whose flank is that cell. So init has to lay out FlankStone for each window, pointing to a board cell or to a constant zero when off-grid. It also has to fill the reverse list, FlankedWindows per cell. moveStone then snapshots each flanked window's ruled class and its "five that wins" bits before writing the board. It recomputes them after and applies the difference with applyClass, or applyLeafClass for leaves. The stone's own windows just use a ruled classOf that maps barred windows to -1. FiveCount only counts a five that is not barred. That is consistent because the stone is never a flank of a window it lies in. DeadFive windows are skipped in the settling loop, as they are elsewhere.

Open threes need the same idea. A six-cell window's three is only real if both inner five-cell windows can still win. So Six2Five records those two. Each cell also keeps the live six-cell windows that run through it or sit one cell past either end, and updateRuledSixWindows rechecks exactly those. I only update MidSum6 for the cells that actually lie in the window, at places one through four.

I could fold a rule check into the existing functions at run time. But the free-style search is the hot path, and the header promises it pays nothing. So everything gets a Ruled template parameter. That covers MakeMove, unMakeMove, the leaf variants, setTrialStone and changeWindow. I instantiate both versions explicitly here, and the untouched updateSixWindows stays in the free-style path. setTrialStone<true> needs the same flank snapshot in terms of the attacker's threat table. It skips barred windows among the live ones and treats barred flanked windows as worth nothing.

Elsewhere, alphabeta, searchChild, evaluate, replayStones and vcf all need Ruled versions. The search skips renju fouls, and run picks the instantiation and sets the per-side rules from who is black. MaxFlankedWindows at 8 has to cover every window flanked by a cell. I should confirm that bound against how the windows are counted. MaxSixNearCell at 32 also needs checking.

Tests should check that making and unmaking a move restores Tally, FiveCount, OpenThreeCount and the flags exactly under each rule, including stones placed on flank cells. Rebuilding from the board should match the incremental state. Each rule needs its own cases. An overline does not end the game under exact five. A caro five boxed in by opponent stones leaves check_over false. An open three next to an own stone is not counted. Free-style results should match what they are now.